Keyword lookup is about to get a faster internal scheme, but the tests only check a hand-picked list of near-miss words such as "Let", "lets" and "iff". That is too thin to catch a lookup that confuses two words of the same length, misreads very short words, or accepts words sharing a keyword's ends. We want a broad test that `Keyword::from_ident` gives the same answer as a plain search of the keyword texts over many short and near-keyword words.

Today the lookup groups keywords by length and packs up to eight characters into one integer, so a match is an exact comparison of every character. I am replacing this with a single slot table. Each word's key is built from its first and its last four characters, or two for shorter words, and the slot comes from a multiplier hash. That is faster, but the correctness argument is subtler. The halves must overlap to cover every character, the length must keep words of different sizes apart, and a word landing in a keyword's slot must still be rejected unless its key and length both match.

So the test should not trust the new structure. Its reference answer is a linear scan over `Keyword::text` for every value below `Keyword::count`. The inputs are every lower-case word of two and three letters, where the two-byte halves overlap, plus every prefix of each keyword, including the empty string. They also include every single-character insertion or substitution using lower-case letters, "A", "Z", "_", "0" and "9". Finally, each keyword doubled gives a word with the same first and last characters but the wrong length, often past eight. Words shorter than two or longer than eight characters probably need rejecting before any key is built, and these inputs exercise that.

The existing exact-word test stays as it is. The test file only needs `<optional>` for the reference function's return type.